Two installations of the render-farm client on one machine currently share one local channel name. A document sent by one installation's desktop client can therefore reach the other installation's program, which talks to a different server and account. Each installation needs its own channel so that separate copies stay apart. The sender tool also has to be able to address a particular installation.

Right now socketPath builds the channel path from the runtime folder, falling back to the temp folder, plus the bare name such as PMCLIENT. Every installation run by the same user therefore resolves to the same socket. The program that starts second either collides with the first or receives the first one's documents. To fix this, the path has to depend on the installation. The obvious approach of putting the folder path into the name fails because a socket path has a short length limit (108 bytes), and install folders can be long. So I hash the canonical folder path with SHA-256 and append the first 16 hex characters as a suffix.

By default the installation is applicationDirPath(). I canonicalise it so that symlinks resolve to the same tag, and fall back to the raw string when canonicalFilePath comes back empty. Both sides must agree on the tag, so qor_localsend needs a way to name the installation. The client-presence check should match only the client in this installation, owned by this user. Tests should place the client copy in the app folder and send with that installation.